`--check` leaves users guessing too often. A misspelt effect type, transition, ease or unit is only called unknown, with no hint of the right name. A file is named as the config spells it, not as it is on disk. A Buffer A pass that compiles but does not link passes silently. Mesa's indented follow-up lines, such as its list of candidates, are dropped or split off from their error. A bad track `repeat` is never mentioned. After a JSON syntax error the check stops without saying that nothing else was checked. Each of these should be reported clearly.

Today the checker builds each pass and reports what it finds. For the main program, reportCompile runs on the vertex and fragment logs, and there is an extra "does not link" error when both stages compiled but no program came out. The Buffer A pass only gets reportCompile on its fragment log, so a link failure there is never reported. I will move the fragment report and the link check into one helper and call it from both passes, each at its own file. The vertex shader stays reported once, with the main pass, because the buffer pass shares it.

For names, the messages already know the wrong value. What they lack is a list to compare it against. Transitions can use the list that transitionEffectId knows. Track ease and unit can use the names the track reader accepts. Effect types are harder: knownEffectTypes lists the catalogue's types and the shader folders, but the kinds in config_keys are left out. I will add the builtin kinds on top. Listing folders touches the disk, so I fill this list lazily on Check and only when a type is actually missing. All of these messages can then end with the same "did you mean" suffix from closestName. For tracks, readParamTrack gives up at the first name it does not know. So I try ease first and then unit. A value that is not a string, or that exactly matches a known name, gets no suggestion, because then the error was about something else.

The track reader now also hands back a warning when `repeat` is not a finite number above 0. It still accepts the track and plays the keys once. I will report that as a warning at the `repeat` member, and fall back to the track's own position if the member cannot be found. Errors stay errors.

Compiler logs need the most care. Mesa prints "0:12(5): error: no matching function ...: candidates are:" and then more lines that carry the same prefix with an indented text, or that are plain indented lines. Right now each prefixed line becomes its own message, and a bare indented line can be taken as the log's first unparsed line. I will split the gap after "error:" from the text in the regex: one optional space is the normal gap, so any further leading space or tab marks a follow-up. Follow-ups are folded into the message before them. After a trailing colon they are joined with a space, otherwise with "; ". New messages are trimmed. An indented line that matches no pattern is folded the same way, but only when there is already a message to fold it into. Otherwise it keeps its old role.

Shown paths should come from resolvePathCase, so that an editor can open the exact file the player reads even when the config's case differs. When the JSON does not parse, printReport gets an optional note. The note is printed at the last diagnostic's file:line:column with a "note:" tag that editors pick up. It tells the user the rest was not checked and asks them to run --check again. The error and warning counts are unchanged.

Tests should pin down the following. A Mesa log with "candidates are:" and two indented candidates becomes one message. An indented line after an nvidia-style message is folded into it. A lone indented line with no message before it is not folded. Misspellings like "smoth" and "fdae" get their suggestions, while exact names and non-string values get none. A Buffer A link failure lands on the buffer's file. A bad repeat yields a warning and not an error. The note line appears only on a parse error.